The test sources don't follow the project's formatting style. Wrapping, one-line switch cases and if/else chains, and include order don't match what the formatter produces, so a format check fails or reformatting adds noise to unrelated diffs. The goal is conformant layout with no change in behavior.

In the InvoiceSeriesFromTheModelFile test, the range-for over the pairs of model value and expected series is wrapped by hand. The initializer list is split across two lines. The inst.dir.write call breaks its string concatenation in a different place from where the formatter would put it. Nothing here is wrong logically. The test still writes "[PROPRIEDADES]" with an optional NUMERO_MODELO line for "2", "3", "0", "4" and "" and checks SerieNotaFiscal against 2, 3, 0, 0, 0. It is only the layout that differs from what clang-format probably emits.

I'll apply the formatter's layout and not invent my own: break after the colon and keep all five pairs on one line, then put the write arguments on their own line. The companion test file gets the same treatment, with includes sorted and short case bodies and ifs expanded. No test changes. The existing assertions should pass unchanged.